When a case's species or dog size is changed on another computer while the differential generator is open on it, Run and Graph still score, rank and store the case as the animal the window was opened for. That leaves wrong tallies and a stored differential for the wrong species or size. Both commands should refuse instead, telling the user to reopen the case and generate anew, and should store nothing.

Today the generator remembers only the case number and the database path, and `belongsToOpenCase` compares just those two. `Run_Click` takes the species from `currentCase()` and hands it to `RunTallies`. `ReadStoredCase` reads the CLIENT row's breed, measurements and findings but not its species or size, so a row that another computer has edited is scored against the tables and measurement limits of the old kind. I will record the species, plus the size code for dogs only, when the form loads. I will store that same pair on every `StoredCase` read. A checking reader will throw `AppError` `RecordChanged` with a clear message when the two differ.

A read-time check alone leaves a race: the row could change between the check and the scoring. So in Run I take a write-holding transaction before the check and commit it only after `RunTallies` returns. Graph repeats the check before it asks for a filter. The run now takes its species from the remembered kind, not from `currentCase()`. I also move the lazy `DiagnosisDb` setup into a small accessor, because Graph needs it too. Non-dog species ignore size, so a stray size value does not trigger a false refusal. The tests should change species and size on another computer, then press Graph and Run. Each must show exactly one message, ask for no filter or input, store nothing, and leave the case marked Modified. An existing cat test has to set the stored Species field so its row matches.